The fast path that turns binary 16-bit samples into scaled floats, eight at a time so the compiler can vectorise it, lives privately inside the scan-record sample reader. Other binary sample readers need the same conversion, possibly with a different sample width, and should not each carry their own copy. The aim is one shared conversion that keeps today's results exactly, for both byte orders and for any sample count.

Right now readSamples defines a `scaled` lambda and a `convert` lambda. `convert` reads eight 16-bit values through a getter into a local array, then writes them as `double(v) * scale + offset` cast to float, and finishes the remainder one sample at a time. The local array keeps the stores into `data` from touching bytes not yet read, which is what lets the loops vectorise. All of this is tied to this one function and hard-codes a 2-byte step, so no other reader can use it. I plan to move it into a function template in the shared header, next to readTextSample. It takes the byte pointer, a stride, the count, scale, offset, the output and the getter. Both the little-endian (shapeF) branch and the big-endian branch then call it with stride 2 and getI16LE or getI16BE. The text branch no longer needs the `scaled` lambda, so I write its formula inline. I keep `scale` and `offset` copied into locals before the loops.

The helper computes offsets as `stride * std::size_t(k + j)`, so large counts do not overflow int arithmetic. Its local array holds doubles rather than int16_t. Every 16-bit value converts to double exactly, so the output should not change. Tests should check that floats are bit-identical to the previous output for both byte orders. They should cover counts of zero, below eight, exactly eight and not a multiple of eight. They should also check that the shapeF path still skips the two line-end bytes after the samples.